When a user asks to abandon a job, it still hangs until the programmer replies or the wait times out, and then it falsely reports "KVM Programmer is time out." Asking to stop should end the wait for a reply promptly, and it should not report a time-out that never happened.

Today WaitReply loops until FindStatus sees the expected reply. Each pass calls pump_.ProcessMessages and breaks once waitTimer_.Tag passes LastWaitTick. When a pass brings nothing new, it blocks in pump_.WaitForMessage. Only a reply or the last tick ends it. After the loop, a last value of 0x00 is reported as a time-out in red. The console's second Ctrl-C and the session's Hurry now set state_.StopWaiting and wake the pump. So the loop must also check that flag: in its own condition, and again right after ProcessMessages, because that call can be where the request lands. The pump wake should then get the loop out of a blocked WaitForMessage.

After the loop the timer is still disabled. Then, if stopping was asked for and the reply still hasn't come, I return false before the time-out message. That way an abandoned wait isn't recorded as the programmer timing out. I check FindStatus once more first, because the reply may have arrived in the same pass. A real reply should still win, and it flows through the normal status path. I still need to check how callers treat false here, and that StopWaiting is cleared when the next job starts. A test should set StopWaiting while no reply is pending and check three things: WaitReply returns false, it returns without waiting out the timer, and no time-out status is reported. A second case should have the reply and the stop in the same pass and check that the reply is still handled.